The drawing benchmarks report an "xMemset" ratio that is not trustworthy. The memset baseline is measured once, in its own benchmark, and only if that benchmark runs first. On a shared machine its load can differ from the drawing's, and with a filter that skips it the ratio disappears. The floor benchmark also assumes every row below the horizon is painted across the full width. It is not: its near edges are so far out that some rows come out unpainted, so its ns-per-pixel is understated. I want ratios measured under the same load, and pixel counts that match what is actually drawn.

Today BM_Memset times a full-frame memset and stores its ns per pixel in the global memsetNsPerPixel, indexed by pixel format. Report then divides each drawing's ns per pixel by that stored value to get xMemset, and only does so when the value is positive. This ties the ratio to execution order: if the memset benchmark is filtered out or runs later, the ratio is silently missing. Even when it runs first, it was timed under whatever load the shared machine had at that moment, not the load the drawing met.

The fix I want is to time a memset of the frame right after each drawing iteration, inside the same loop. I will accumulate the two totals separately and form the ratio from them. Both then see the same conditions. I'll move the memset body into FillFrame so BM_Memset and the new Measure helper share it. BM_Memset then reports only nsPerPixel, and the global and Report go away. Only the drawing's time goes to SetIterationTime, so the framework's own timing still covers the drawing alone. The memset is timed but not counted there. It overwrites the frame with 0x11 each iteration, which is harmless because every drawing repaints what it measures.

The sprite benchmark clears DepthBuffer before each drawing, and that clear must stay untimed. So Measure takes a prepare callable that runs before the timed draw. An overload without it passes an empty lambda. That lets the wall, sprite and floor benchmarks each become a single Measure call instead of repeating the loop and totals.

The floor is the subtler problem. It currently spans x from -40000 to 40000 at both depth 30000 and depth 100, and it is credited with Width times (Height/2 - 1) pixels. The fill's screen x is 32-bit. Sides that far out at the near depth overflow once projected, so some near rows go unpainted and the per-pixel figure divides by pixels never drawn. I'll narrow the near vertices to ±200 and keep the far ones wide, at ±38000, so the trapezoid still covers the view's width in every row. I'll stop hard-coding the count and measure it instead. PaintedPixels fills the frame with 0xFFFF, a colour no texel has, runs the drawing once, and counts the pixels that changed. That counts what the fill really did, whatever the geometry turns out to be.

Edge cases: if a drawing paints nothing, the pixel count would be zero, so I clamp the divisor to at least 1 with std::max, which is why the algorithm header is needed. xMemset is only set when the accumulated memset time is positive, to avoid a division by zero. The sentinel approach relies on no texel in the floor texture being 0xFFFF. I should probably check that against the texture Screen builds. The counting pass also runs before the timed iterations, which serves as a warm-up and does no harm.

What the result should show: the floor's painted count should come out close to Width times (Height/2 - 1), which would mean no rows are dropped. It is worth asserting, or at least eyeballing, that the count is not far below that. xMemset should now appear for every drawing benchmark regardless of filters or order, and it should stay steadier across runs on a loaded machine.